Layers made by a layer operation in the desktop program come out with no attribute columns, while the command-line tool gives the same operation's result the input columns, renamed where both inputs share a name, plus the record number of each parent. Users who intersect, subtract or join in the program and then look at or export the result lose that data. The desktop program's results should carry exactly the columns and values the command-line tool writes, so that both tools agree and the rule cannot drift between them.

Today ResultAttributes works out the whole column rule itself. The constructor throws invalid_argument for more than two inputs. It asks CarriesColumns, per input, whether that input's fields are carried: intersect, join, identity and symmetric difference carry both, subtract carries only the first, anything else carries none. When both inputs are carried, a name found in both gets "_1" or "_2". It records each input's offset and then appends a_record and b_record. PropertiesOf counts the parents found in each input and keeps the last record. A record column gets that record only if there is exactly one parent, and so does the input's block of columns, which is filled from RowOf. Otherwise the values are null.

The desktop program now needs this rule too. A result layer there has to know how it was made: which inputs carry columns, the inputs' attribute tables, and each polygon's parents as records. Copying the rule into the GUI would let the two tools drift. So I am moving it into the shared Formats library as a result-columns object, which takes a carried-columns setting and the input tables and fills a row of values from a list of parent records. ResultAttributes becomes a thin adapter. CarriedBy maps the operation to the setting, TablesOf gathers the input tables, and PropertiesOf turns the parent enumeration into a short list of (input, record) pairs for FillValues.

The one subtle point is how several parents are passed on. The shared rule fills an input's columns only from a single parent and leaves them null when there are several, as with a piece of a unite. So I do not need to hand over every parent. For each input I pass at most two entries, both holding the last record, and that tells "several" apart from "one" just as well. This keeps the list in a fixed std::array of four entries on the stack. The existing intent that writing a layer does not allocate per feature is worth keeping, and I still need to check that FillValues assigns values in place rather than clearing them first. std::min needs the algorithm header. set and stdexcept are no longer used here.

On edge cases: the constructor no longer throws for more than two inputs, so PropertiesOf has to guard itself. A parent found in an input with index two or higher is still listed in into.Parents, but it is left out of the counts, which only hold two inputs. I also need to check whether the shared object checks its input count itself. Inputs whose columns are not carried still get their record column filled, if the shared rule keeps the old behaviour, and that needs checking.

Other work follows from this. In the header, m_carried, m_offsets and the MaxInputs member go away, and m_columns changes type. Because m_columns is now built from TablesOf(m_inputs) in the initialiser list, m_inputs must be declared before m_columns, or it will be read before it is set. On the GUI side, the display layer keeps the attribute table, the system and a derivation record, and ForgetRecord drops a polygon's parents. The GUI operations now pass true instead of false as the third argument of Intersection, Substract and Join, which is probably what keeps the parents available.

Tests should show that the CLI output does not change. That covers the suffixed names for fields the inputs share, a_record and b_record, subtract carrying only the first input's columns, and a polygon with two parents in one input giving null columns and a null record there. The GUI should also produce the same row for the same result polygon.